When a download is redirected to another host, or from https down to plain http, only the cookie is dropped today. The referer and user agent given with the download still go to the new target. All three headers should stay with the host they were given for, and the redirect target should get the defaults.

In Probe, while following a redirect, the code checks CookieMayFollow(original, next) only when config.cookie is non-empty, and clears only the cookie. The referer and user agent in config came from the same request and belong to the same origin, yet they are still sent to any redirect target. The rule itself, same host and no step down from https to http, already fits all three headers. So I rename it HeadersMayFollow and apply it whenever any of cookie, referer or userAgent is given, then clear all three together. Clearing them means later requests fall back to the defaults. I am not writing a separate rule per header, because one shared origin rule is simpler and matches where the headers come from.

The declaration, its comment, the SchemeHost comment and the unit test need the new name. Callers elsewhere, such as the intake's headersOrigin path, probably also need a look. A test should check that on a cross-host redirect, and on https to http on the same host, the cookie, referer and user agent all end up empty, and that a same-host redirect keeps them.